The command-line tool can only read, watch and write a unit whose port, line settings and address are already known. When nothing answers, the user cannot discover units or learn what is wrong with the line. They need a way to find units across ports, settings and addresses. They also need a poll, done the way the window does it, that says in plain words what is wrong with the line.

Today the Command enum in this header knows only None, Read, Watch and Write. Invocation carries the connection, watch and write options. I'm adding Scan and Diag to the enum. Scan sets the line itself and tries every --port across an address range. Its settings don't fit the single-connection fields, so I give Invocation a ScanOptions member, with scan.h included, and keep scan's options out of the shared fields. Diag polls a set number of times. Reusing the existing count field is cheaper than adding another, so I widen its comment to cover diag polls as well as watch replies.

The parser then has to stop treating --count as watch-only. It has to reject line options such as --baud, --parity, --stop and --timeout under scan, and keep scan-only flags like --all away from the other commands. --address means different things to scan and to the rest, so each side needs its own error. Tests should pin that each option is refused under the command that doesn't take it. They should also cover that CommandNamed maps "scan" and "diag", and that scan's help text has no connection section.